The maintenance window's list captions ("Device List:", "Chord Strum Patterns:", "Instrument Select:") are fixed English strings, so they never show up for translation and stay English under any locale. The rest of the UI is being made translatable, and these captions should follow suit so a localised build shows them in the user's language.

frmMaint's LoadDevices, LoadStrums and LoadSounds each set lblCaption_ with a QStringLiteral, so lupdate never extracts these captions and no translator can replace them at runtime. Across the application, literal UI text is moving to tr() (frmMain, frmAbout, frmSplash, frmTabWindow). So I wrap these three captions in tr(). Each is set from inside a frmMaint member function, so the frmMaint class context is the one that applies. QT_TRANSLATE_NOOP is only needed for static const char* text like ModeCaption and kGeneratorPrompt, not for text built inline like this.

I keep the leading space in each string. It is part of the source text, and translators will need to keep it too. List contents stay untranslated: device names, strum pattern names and instrument lines are data, not UI text. For a test, I would load a translator holding a frmMaint entry for " Device List:", call LoadDevices, and check that lblCaption_ shows the translated text. With no translator loaded, the caption should still read exactly " Device List:".